Several UI test classes keep their own copies of the same small helpers. These helpers type into a date box and press Return, flatten a QTableWidget into joined row strings, pick a combo item by the end of its text, and fill a line edit and leave it. The copies drift apart and clutter the tests. The PaloConc test should use one shared version of each instead, with no change in what the test checks.

In the PaloConc test, teclearFecha currently focuses cajaFecha, selects all, sends the keys with QTest::keyClicks, and then clicks Return. The concursos-antiguos test builds its own lambda that walks every row and column of rejillaConcursosAntiguos, treats a missing item as an empty string, and joins the cells with '|'. Other tests repeat the same code with small differences. The grid flattening uses ',' in the catalog test and a fixed 4 columns in the terminals test. The import test types the date without pressing Return. So the shared helpers in the pruebas base need a separator and an optional column count, and typing needs two forms, with and without Return. The base class probably already has those, or gets them in the same change.

I keep teclearFecha and the filas lambda as thin wrappers so the call sites stay as they are. Their behaviour has to stay exactly the same. The shared typing helper with Return must focus, select all, type and then click Return, in that order. The shared grid helper must default to '|', still return an empty string for a null item, and cover every column when no count is given, because the expected value "|||" depends on that. The existing assertions in this test are what pin the change down. If they pass as they are, the refactor is correct.